The import dialog reads poorly in two places. In the "Recorded scan" box, the long word-wrapped note about table speed sits in the same grid as the speed radio buttons and the pitch, rotation time and beam width fields, and it probably does not wrap or size cleanly there. The line summary also says things like "1 header rows". The note should sit above the fields and wrap across the whole box, the summary should read correctly for any count, and the rest of the dialog should behave as it does today.

Today `CreateScanChoices` builds one `QGridLayout` on the group box. It puts the word-wrapped note at row 0, spanning both columns, then `SpeedGiven` and the table-speed field on row 1, `SpeedFromAcquisition` on row 2 across both columns, and the pitch, rotation time and beam width rows from row 3 on. A wrapping `QLabel` depends on its width to get its height, and a grid handles that poorly when the label spans columns. The label's size hints probably affect the widths of the field columns, or the label's height comes out wrong. The note has no reason to be in the grid, because nothing lines up with it.

My plan is to give the box a `QVBoxLayout` that holds the note first, followed by a nested `QGridLayout` that holds only the controls. Then the note takes the box's full width and wraps against that alone, and the grid sizes only the labels and fields. Tuning the label's size policy or giving it a fixed minimum width would keep the grid but only patch over the coupling. Because the note leaves the grid, every grid row moves up by one: `SpeedGiven` goes to row 0, `SpeedFromAcquisition` to row 1, and the loop's `row` starts at 2. The new grid is created without a parent and is reparented when I add it with `addLayout`.

The summary wording changes in another place. It becomes "122 in all; header rows: 1; …; skipped: 0", which avoids plural mistakes, so the sample comment and the `detectedSettings` expectations must change with it. The object names in this box stay the same, so tests that look widgets up by name should still find them. A layout test could check that the note sits above `SpeedGiven` and that the field rows stay in their order.